When a user leaves a box by way of a menu or the menu bar, the box should keep his edit while he is in the menus. Once he goes on to another control, its leave check should run and its whole text should show from the first character. Today the leave check and the box's text fitting each have their own idea of what counts as "the menus", so the two can disagree.

Right now `BoxFocus::isLanding` treats a widget as a landing unless it casts to `QMenuBar`, and otherwise asks whether its window holds boxes. The text fit in another file decided by focus reason on `FocusOut` instead: a `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason` was not leaving. That rule cannot see the user going on from the menus to another control, because the box lost the focus earlier. So the fit now follows `QApplication::focusChanged` and needs to judge where the focus landed, which is the same question `isLanding` answers.

Rather than keep a second copy of that check in the fit, I put it in one shared predicate in `platform/MenuFocus.h`. Both places then call it, and they cannot drift apart. It probably recognises menu popups as well as the bar, which I still need to confirm. The `QMenuBar` include then goes from this file.

The cases to cover are Alt pressed alone, which hands the keyboard to the menu bar; an open menu; going on to a button or to Tab; and another window, which should take the user out at once. The tests should type a long text, enter the menus and check that the edit remains. They should then move to another control and check that the leave check ran and the text is not scrolled past its start.